The bind-phone screen has three problems. If the user leaves it while the bind request is still in flight, a successful reply is lost: neither the in-memory user nor the saved session gets the new number. When binding finishes as part of a fresh sign-in, closing the success alert leaves the user with no way back to sign in with the number just bound. If they edit the phone field after binding, the wrong number could be carried along. Separately, the one-second resend countdown should tick evenly, not drift with coarse timer scheduling.

Today the countdown creates a repeating, active timer with a 1000 ms interval, but it does not ask for a precise timer type. Qt's default coarse timers can fire a little early or late, which makes a seconds countdown visibly uneven. I want the countdown timer to be Qt::PreciseTimer, and the existing countdown test should also check the timer type.

The bind reply is probably handled in a callback tied to the BindPhoneViewModel's lifetime. If the view model is destroyed before the reply arrives, the success path never runs, so User::shared() keeps the old mobile and the session store is never written. The write-back of the bound number belongs to the account and the shared user, not to the screen. So the success handling that updates User::shared() and persists the mobile must run even after the view model is gone. It should capture what it needs (the number being bound) rather than reach back into the screen. The new test covers this. It starts a bind with a 13800000001 baseline, resets the unique_ptr before the reply arrives, then expects both the live user and a reloaded session to hold 13900000003.

For the fresh-login case, dismissing the alert should emit a signal that carries the number so the UI can return to sign-in. I will record the bound number when the bind succeeds rather than reading the phone field at dismiss time, because the field can be edited in between. The test edits it to 13900000004 before dismissing and expects 13900000003. In the other branch no such signal may fire, and the existing sign-out order of islogin then isGuest must hold. The change-password screen gets a matching signal for resets started from sign-in, so the names and the argument should stay consistent between the two screens.